The test sources have drifted out of the project's house style. Include blocks are in no particular order: some "logfetch/testing" and "serial" headers sit between "testing/widgets" ones, and using-declarations are mixed up. Long statements run past the line width the other files keep to. The COM port selection window test should be brought into line so that it reads consistently and a formatter run over the tree leaves it unchanged. The same goes for its sibling tests. No behaviour should change.

This is a formatting pass over the ComSelectWindowTest source. There is no functional change. Today "serial/qt_serial_port.h" sits above "logfetch/testing/bin_builder.h", and the "testing/widgets" headers are split around "testing/port_holder.h" and friends. Plain lexicographic order of the full include path fixes that. It keeps port_listing_delegate first, then bin_builder, then serial, then the flat testing headers, and the testing/widgets ones go last. Two statements also exceed the column limit the neighbouring files probably use. The writeFile call in saveCfg wraps after its first argument, with the Bytes construction aligned under it. The Label1 EXPECT_EQ wraps its expected string onto a continuation line. The Label2 assertion is already wrapped that way. All string literals must stay byte-for-byte identical, because the tests compare dialog texts exactly.

I'm applying what a clang-format run with sorted includes would produce, rather than hand-picking an order. That way the next automated run won't churn the file again. The sibling download, all-steps and main window tests get the same treatment, including reordered using-declarations and re-joined short member functions. Reordering includes carries a small risk if any header silently depends on another being included first. The check is simply that everything still builds. The existing tests should pass unchanged, since no assertion or value is altered and no new test is needed.